The scan and re-ask handlers each carry their own copy of the same job plumbing. That copy registers the job under the request's job_id and answers 409 on a conflict. It sets the X-Qelva-Job header, builds the scan job from the current settings, and on failure finishes the job as cancelled or failed before answering. The copies can drift apart. They should share one path while keeping every answer and status code exactly as today.

Today `scan` and `ReaskScan` both call `jobs_.Start` and write a 409 with the error message when it fails. Both set the X-Qelva-Job header, build a `ScanJob` from `settings_.Client()`, the model getter and `ParseSampleMasking` of the snapshot's mask level, and then run or re-ask. On failure each maps `kCancelled` to `JobState::kCancelled` with `WriteCancelled` and anything else to `kFailed` with `WriteError`. The one real difference is the status code. `scan` uses `StatusOf(failure_class)`. Re-ask uses 404 for `kNotFound` and 500 otherwise. Its branching is also arranged a little differently.

I'll pull out three handler members. The first starts the job and returns a shared pointer, or null after it has already written the 409, so each caller just returns. Its `scan_id` defaults to 0 because `scan` passes none. The second builds the scan job; the note that the client is taken once moves onto its declaration. The third finishes a failed job. It takes the status as a parameter rather than deciding it, which keeps the two status rules with their callers. The header needs scan_job.h for the `ScanJob` return type. Tests should check that a taken or malformed job_id still gives 409 with no job run, and that the header appears. Cancellation should give the cancelled answer and state, not-found on re-ask should give 404, and scan statuses should be unchanged.